Setting a registration's self-service panel URL through the control API always fails today with "not available yet". Partners need it to work: the call should set up single sign-on for the registration so that tenants can sign in to the self-service panel.

Right now the registration controller's UpdateSelfServicePanelURL ignores its context, id and URL and returns kNotAvailableYet. The header comment says the same thing. The real work belongs in a new controller file, sso_setup, next to register.h. It finds or creates the registration's identity providers in the KPX cluster, refreshes their client credentials and owner rule, and records the results. The registration controller then only forwards, passing ctx, domain_, factories_, bootstrap_, the id and the url. That matches how Register already delegates to controller::Register. I include the header and update the comment so it points at sso_setup.h and no longer mentions kNotAvailableYet.

Some pieces have to exist alongside this. The Registrations model needs UpdateOIDCClientCredentials, which writes only the client id and secret and leaves the idp ids and panel URL alone. It is backed by a repo UpdateOIDCClientByUUID. The switchable and listing test models also have to implement it. Setups run under a process-wide mutex so two concurrent calls don't create duplicate providers. Tests should cover two things. First, a provider stored under an id whose name no longer matches falls back to lookup by name. Second, a provider that already exists is reused and never recreated.